The local project area tests answer the "Save changes to project …?" question by handing canned answers to a watcher instead of using the dialog the way a person does. So nothing checks that pressing Enter on that question saves the project, or that pressing Escape cancels and leaves the current project open. Those keyboard defaults are what users rely on when they hurry through the prompt. The tests should drive the real dialog with real key presses for opening another project and for the Search button. They should confirm that Enter saves the pending change and that Escape keeps project "east" in place.

Today the test reaches the save question in two ways. `open_south(QMessageBox::Save)` probably loads the answer into `watcher->answers` before choosing the project. The loop over "search_button" and "new_project_button" sets `watcher->answers = {QMessageBox::Cancel}` and then checks the text with `take_box()`. In both cases the outcome comes from the watcher, not from the box's own default and escape buttons. A wrong default button, or a missing escape button, would go unnoticed. I expect the dialog code elsewhere to set those buttons, and that still needs a look.

To press a real key I have to act while the box is up. `exec()` runs a nested event loop, so code after `click()` does not run until the box closes. A repeating `QTimer` started beforehand fires inside that nested loop. It polls `shown_window<QMessageBox>()`, schedules its own deletion and stops once it finds a box, and then sends the key with `QTest::keyClick`. Polling every 50 ms rather than using a single shot covers a box that appears late. One risk is that the timer never finds a box and keeps polling until the test object goes away. Another is that the watcher may answer first. I need to check that an empty `answers` list lets the box show normally.

For the open path I press Enter, then `choose("open_project_button", "south")`. I assert that "south" is open and that config/east.json now holds only "E2", which proves Enter meant Save. For Search I press Escape and assert that the tree still shows "east", so Cancel kept the project. "new_project_button" keeps its watcher check on the question text, so the wording is still pinned. The close-window case stays as it is.